When a user registers an action under a name that a built-in node already uses, the tree builder quietly ignores the registration and builds the built-in instead. The user's code never runs and nothing says why. A registered action should take over that name. Names that belong to the document's structure, such as SubTree, should be refused when someone tries to register them, with a clear message. Separately, when a user's constructor raises an exception whose text contains a lone surrogate, that text should still appear in the error report in escaped form instead of being dropped.

Today the node builder in this file handles SubTree first. It then asks `find_builtin(element)` and returns a built-in node as soon as one matches. Only after that does it look the element name up in `actions_`. So if an action is registered as, say, a control or decorator name, the built-in wins every time and the registration is dead. The user gets a working tree that silently does something other than what they registered. SubTree is worse: it is matched before anything else, so a registration under that name can never be reached.

I want the registry to take precedence. I'll move the built-in check inside the branch where `actions_.find` has failed and the element was not an explicit `<Action ID=…>` or `<Condition ID=…>`. It sits just before the `unsupported_reason` check. The lookup order becomes: SubTree, then registered action, then built-in, then the unsupported-element reason, then the "unknown node" failure. An explicit ID that names an unregistered built-in still fails as unknown, as it does now, because built-ins are only consulted when `explicit_id` is false. I could instead warn on collision at registration time. But that would still leave the built-in winning, and it is the registration that expresses intent.

Structural names can't simply be given the same precedence. SubTree, BehaviorTree, TreeNodesModel and root are parsed as document structure, never as nodes. Letting an action claim them would be meaningless at best. So registration should refuse them with a ValueError. The other file's `check_action_id`, called from both `from_functor` and `from_class`, does that through `document::is_structural`. For the checks here to agree with that set, I'll replace the literal strings "root", "TreeNodesModel", "BehaviorTree", "SubTree", "Action" and "Condition" with shared constants from the document-elements header. That way the parser and the registry can't drift apart. The `_autoremap`-on-SubTree exemption in the attribute check uses the same constant. Whether Action and Condition count as structural for registration is up to `is_structural`, which I still need to check.

The second problem is in `fail_from`. It builds "TypeName: text" from the Python exception. When `PyUnicode_AsUTF8` fails, which happens for a str holding a lone surrogate, it clears the error and reports only the type name, so the user loses their own message. The new `shown_text` helper returns the UTF-8 text when there is one. Otherwise it encodes with backslashreplace, and it falls back to "?" only if even that fails. Using it collapses the nested branches to one line. The `PyErr_Clear()` stays for the case where `PyObject_Str` itself fails. ActionNode's repr of a bad tick result gets the same treatment elsewhere.

For includes, this file needs `document_elements.hpp`, `str_view.hpp` and `node_makers.hpp`. The last probably supplies the built-in construction after the node handle/context split. I should check that `build_builtin` and `find_builtin` still resolve from there.

Tests should pin several things. An action registered under a built-in's element name is the one that ticks when the tree uses that bare element. The same document without that registration still builds the built-in. `<Action ID=…>` naming an unregistered built-in is still reported as an unknown node. Registering SubTree by functor and by class raises ValueError with the "cannot name an action" message. A constructor raising an exception whose message holds a lone surrogate produces a tree-creation error whose text includes the escaped message, with the original exception chained as its cause.